At program start the recording engine looks for cameras and starts the capture system as soon as it is created. This happens before the control window has been shown, so the window can appear late while the capture system starts up. The window should come up first. Camera discovery should happen once the control window is on screen, and then the preview should start if the mode and camera permission allow it. The stored camera choice should be kept while the engine waits.

Right now the RecordingEngine constructor calls refreshAvailableCameras() directly. It then queues startPreviewIfAuthorized() with a zero-delay timer. LumetraApp::viewModel() builds the engine while start() is creating the control window, so the capture backend is already working before window.show(). The cause is simple: discovery is tied to when the engine is built, and the app cannot choose that moment.

I want to keep the existing three-argument constructor working exactly as it does now, because other tests and callers probably depend on it. So I'll add a CameraDiscovery mode, with immediately and onRequest, and an overload that takes it. With onRequest the constructor skips the discovery and the preview start, and a new public discoverCamerasAndStartPreview() does the discovery and the preview start synchronously. LumetraApp asks for onRequest. In start() it runs the discovery once, after the control window's first exposure. If the view model is used without start(), it queues the discovery for the next turn instead. A guard flag keeps the discovery from running twice.

The engine test should pin down several things for onRequest. Before the call, processing events touches no backend calls, the camera list is empty, the stored camera ID (deskCamera) is still the selected one, and no preview is running. After the call, availableCamerasChanged fires once and the list matches the backend. The selection and the stored value stay deskCamera, the preview runs with "addCamera /dev/video2", and nothing prompts. A start-up test should check that the backend is idle right after start(), that discovery runs exactly once after exposure, and that the preview then starts.